Repeated point doubling for P-256, SM2 and P-384 is slower than it should be. Each field operation dispatches on the modulus shape at run time, so the point is not kept in registers from one doubling to the next. These doubling chains should run faster on the AVX-512 vector type. The portable type's behaviour and results must stay unchanged.

Right now, doubleJacobian calls mul and sqr with only the modulus. Each call finds the reduction variant at run time, through the TZV_MONT_DISPATCH shape checks. A loop of k doublings therefore pays for dispatch on every operation. It also cannot keep the point's limbs in registers across iterations. I want a doubling loop that takes the shape as a compile-time type and is flattened, so every field operation inlines. That pays only when a value is a single register, as with U64x8Avx512's __m512i. U64x8Plain is an array of eight uint64_t, and inlining a whole body of those would mostly bloat code and spill. So each vector type declares a static constexpr kOneRegister: false for U64x8Plain, true for U64x8Avx512. The doubling code branches on it with if constexpr.

P-521's field is left to the dispatching loop, because its eleven limbs do not fit in the registers. Any shape that matches none of the known ones also falls back. Any other vector type used with this template probably also needs kOneRegister, and that still needs a look. A test should check that the inlined and dispatching paths give identical points for each supported curve, for several values of k, including k = 0.